Several parts of the main window still do nothing useful. "Tüm Ürünler Raporu" and "Müşteri Borçları Raporu" should open their report previews inside the main window. The stock list must print every product, even when another window has left a filter on the shared products, and it must open even while a work window is open. "Satış Raporları" should open its options as a work window. The low-stock banner should appear at start when any product is at 10 or below, blink every second, preview the running-out products when clicked, and close from its small cross.

Today the main window builds the low-stock banner as a plain hidden label. It has its text, its tooltip and a pointing cursor, but nothing decides whether to show it, nothing animates it and nothing reacts to a click on it. The report menu items are wired up only partly. In the test table of commands that are never refused, "mrnlerRaporu1" sits beside items that have no guard at all. Once it opens a preview it no longer fits that row's expectations, so I take it out and give it tests of its own. I still need to look at what that row asserts exactly.

The main window work is taking shape. The banner moves into its own builder. It gets a painted cross label, bandiKapatResmi, an event filter for clicks, and a one-second timer, tukenenStokZamanlayici, whose slot swaps the colours. A start-up check decides once whether the banner shows. The reports come from a shared reports unit and show in a ReportPreview. This test file needs to pin all of that down, so I am adding cases here rather than only relying on the preview's own tests.

Reading the preview is subtle. Long reports are now prepared in steps between events, so a preview opened by a menu command may hold only its first page when the test looks. I write a small helper that finds the single ReportPreview child of the form and calls prepareAll before anything is read. It returns null if there are zero previews or more than one, which also catches a command that opens a preview twice. A second helper collects the texts of "frxDBDatasetURUNLERUrunAdi" across every prepared page, so the tests compare product names rather than layout.

For the report commands, a data-driven test triggers each item and checks that no dialog box appears and that the report name matches. The menu item must not stay checked, and acikFormVar must be left exactly as it was. That last point covers the case where the stock list opens beside a work window without claiming the one-work-window slot. To prove the filter is ignored, I set "[UrunNo]=2" on tableUrunler first and expect all three products back. "Satış Raporları" behaves differently: its options form is a real work window. That test checks for one subwindow titled "Satış Raporu Seçenekleri", a checked item and acikFormVar set while it is open. After Iptal is clicked, both must clear.

The banner's threshold needs exact edges. A product at exactly 10 shows the banner, 11 or more does not, and a negative stock counts as low. A null stock is not counted, and an empty shop shows nothing. After the check, tableUrunler must not be left filtered. The blinking test checks the starting palette, which is the window background with text in (81, 168, 255). It calls the timer slot directly twice and checks the swap and the swap back, so no real second has to pass.

Clicking the banner must preview only the low products, here Çay at 3 and Un at 10 but not Şeker at 40, and it must leave no filter behind. The proof is that the full stock report opened afterwards still lists all three. Closing the banner with the cross hides it but leaves the open preview alone, and the whole sequence shows no dialog.